Other parts of the indexer need to read a given block of a file that is already in the file table, addressed by its table number. Today the only way to reach file contents is the read pipeline. A simple direct read by file number is wanted, plus a single shared limit on how many files the table may hold.

Each FileEntry stores a file_name and a shared dir_name. Nothing in the header gives a caller the full path or lets it read a chunk of a file outside the read pipeline. File numbers are kept in 16 bits, so I am declaring MAX_FILES as 65536 next to FileEntry, where callers can check against it. Enforcing that cap in walk_dir is probably needed and still needs a look.

I am splitting the work in two. join_path formats dir, OS_PATH_SEP and name into an OS_PATH_MAX buffer and returns false on truncation or an snprintf error. read_block builds on it and opens the file per call with OS_RANDOM rather than keeping handles open. It zeroes buf before reading, so a short final block leaves zero padding. It returns -1 on a path, open or read failure or on zero bytes. The offset is computed in 64 bits so large block numbers do not overflow. A test should pin down the short last block with its zero tail, a block past EOF returning -1, and an overlong path making join_path fail.